The conversion pane writes converted lengths of time with hundredths of a second when there are any, such as "1:02:03.25", but its own length fields refuse that text. Copying an answer back into a field therefore fails. More generally, the pane, the command-line convert tool and the event names each read and write clock texts in their own way, so their rules can drift apart. I want one consistent notation, so that whatever the pane writes it also reads back. Length fields should accept hundredths, and times of day should keep their current bounds and refusal messages.

Today readClockText chooses one of three regular expressions by kind. A time of day is one or two hour digits, two minute digits and optional seconds. A minute of day has no seconds. A length allows up to six hour digits and optional seconds. None of them allows a fraction, and the result is an int64_t count of seconds. lengthText formats its output by hand and adds ".NN" when the hundredths are not zero. So the Length field rejects exactly the text that convertDurations puts in its answers. fillICNow also pads the hour, minute and second with a local twoDigits helper. The designator handling after the match is done inline: hour 1 to 12, then hour % 12 plus 12 for PM. For the 24-hour kinds the hour must not pass 23.

The cause is that reading and writing are two independent pieces of code. I could add an optional fraction group to kLengthText, but that would only patch this one pane. The convert command and KestmoorEvents have their own digit parsers and twoDigits helpers too. A shared ClockNotation, in which one Notation value describes both parse and format, keeps all of them in agreement by construction. It takes plain std::string input and has no Qt, so the core event code can use it as well. Here I map ClockText to kLength, kMinuteOfDay or kTimeOfDay. When a designator was read, I switch hours to OfHalfDay. lengthText becomes partsOf plus a fraction in hundredths, formatted with kLength. fillICNow formats through kTimeOfDay, so QRegularExpression and twoDigits can go.

The refusal messages must stay the same. Problem::Shape maps to kNotALength, kNotAMinuteTime or kNotATime, with the trimmed typed text, as before. Problem::Hour chooses kHourOfHalfDay or kHourOfDay depending on half. Minute and Second map to kMinute and kSecond. Each names the offending digits as written, which the Reading's part field carries.

The 12-hour shift needs care. The notation checks the range from 1 to 12. I then add the difference between hours % 12 plus 12 for PM and the parsed hour, times 3600, to the seconds. That maps 12 AM to midnight and 12 PM to noon, matching the old mapping. Of kLength, kMinuteOfDay and kTimeOfDay, only kLength has fraction digits, so times of day still take whole seconds. Lengths still have no upper hour bound beyond the six digits.

Because a length can now carry hundredths, Reading::seconds becomes std::optional<double>, as do the seconds in convertICToReal. That drops the double() casts passed to dateProblem and icTimeOfDate, and direction.convert gets the value directly. convertNextICTime divides by 60.0 before truncating to int32_t, which still gives whole minutes. While I am here, I replace the hard-coded 3600.0 daylight-savings value in awakeFromNib and corrections() with KestmoorCalendar::kDaylightSavings. I need to confirm that this constant exists with the same value.

Tests should pin down the round trip: lengthText of a fractional value, read back as a Length, gives the same hundredths, and "1:02" still reads as 1:02:00. They should check how a single fraction digit such as ".5" is scaled. They should keep the 12 AM, 12 PM and 1 PM mappings, the "past 23" and "past 59" refusals naming the digits as written, and the refusal of a fraction in a time-of-day field. They should also check that a seven-digit hour is still refused as a shape problem.